Opening a chart from a source that is a folder rather than a price file, or from a file of unparseable bytes, should fail cleanly. The user should get exactly one message, no chart window should open, and no temporary files should be left in the program directory.

Nearby tests already cover a vanished file and an unreadable folder. Nothing pins down what happens when the path exists and is readable but is not a price file at all: a directory, or a CSV of a NUL byte, 0xff, a blank line and bare semicolons. I want OpenChartWindow to return nullptr for both, post exactly one message, leave ChartWindows() empty, and leave no temp files behind in ProgramDir(). If anything on the open path still misbehaves on such input, I fix it there.

I loop over both sources in one test and clear the recorded messages before each pass, so the count of one holds for each source separately. I stream the source into the nullptr and message-count expectations so a failure there names the offending input. The garbage string needs an explicit length of 13, because it contains a NUL byte and would otherwise be cut short.